The web console's position table keeps one row per instrument. When a strategy trades the same instrument through two accounts, their volumes and float profits land on that one row and overwrite each other, and the row is always labelled with the default account name. Positions should appear as one row per account and instrument, each named after its own account, the same way order and trade rows already are.

Right now `PositionRowLocked` indexes `data_.positions` by symbol alone and always stamps `account_name_` on the row. `OnPosition` and `OnProfit` both route through it. The monitor is starting to emit `PositionData` and `PositionProfitData` per account, with a `user_key` field and a `PositionData::MakeKey(account_key, symbol)` key. So the console has to tell accounts apart too, or a second account's updates will keep clobbering the first account's row. I'll give `PositionRowLocked` an account key next to the symbol. It will key the map with `PositionData::MakeKey`, so the console row key matches the record key, and name the row through the existing `AccountNameOf`. That way positions fall back to `account_name_` exactly as orders and trades do. Building the key in the console by hand would risk drifting from the record's format.

The instrument lookup stays keyed by symbol, since instruments are not per account. The header's declaration and the constructor comment have to say that position rows are now named per account. Anything that reads `data_.positions` by bare symbol probably needs a look. Tests that use `positions.at("SHFE.cu2601")` have to switch to the combined key. A test should trade one instrument from "acc" and "acc2", then check two separate rows with their own volumes and profits. It should also check that "acc2" shows as "LKSIM(acc2)" while "acc" falls back to "LKSIM".